The crash test that kills a transcode at random moments never lands a kill near the step before a file goes to the Trash. Today half of its kills fall anywhere in the encode, and half fall within a few milliseconds of the check before the first destructive step. Sources that are not .mov go through one more destructive step, the move to the Trash, and nothing aims at it. The test should also aim kills at the check before the Trash, both inside the check and inside the step after it. That way an interrupted Trash is shown to leave no lost or duplicated files.

In killAtRandomMoments, each kill flips a coin today. Either it picks a moment anywhere in the encode, timed from the child's "ready" line, or it picks a moment within 3000 µs of the "step 2" line. That line is printed at the check before the first destructive step. The check before the Trash, the third step for a source that is not .mov, is never targeted, so a crash between the move and the Trash, or during the Trash itself, is left to chance.

I will choose one target per kill. A .mov source has no Trash step, so it picks from two targets: the whole encode, or "step 2". Any other source picks from three, adding "step 3". Both destructive targets use a window of 2000 µs after the mark. The hard part is that the child's destructiveStepCheck returns at once, so a kill aimed after the mark tends to land wholly in the step, never inside the check. In the app, the check makes a round trip to the window's thread, which takes real time.

So the child in TranscodeCrashChild will sleep 1 ms in every check after the first. The first check comes before the encode, so there is no need to slow it. With a 1 ms check and a 2 ms window, a kill lands about half in the check and half in the step. This is also closer to the app's timing. The test still counts the same outcomes: leftovers, replaced, beside, strays and killed descendants. It should fail if any kill near the Trash leaves the source both trashed and missing from its place. The child needs std::this_thread available, and I will also fix the include order so QRandomGenerator sits after QHash.